Every test fixture currently puts the process-wide state back by hand. Each one has its own TearDown, or a shared helper, that resets Settings, the run loop, the reachability monitor, the status presenter, caches and a temporary home. The lists differ from fixture to fixture, so a test can leak state into the next one whenever someone forgets an item. Tests should instead get a fresh, isolated environment with one declaration, and have everything restored automatically.

Right now the settings fixture resets Settings::shared() in TearDown and creates a testsupport::TempHome inside each test that needs files. Other fixtures do their own cleanup by hand. One drains the GlobalQueue, stops the ReachabilityMonitor and resets the RunLoop's clock. Another resets the image URL cache. The home-screen tests go through a long resetProcessState. Each of these lists is partial and written independently, and that is where the cross-test leakage comes from. I want one RAII member, a testsupport::TestEnvironment, whose constructor sets up a temporary home and whose destructor restores the shared singletons. Fixtures then just declare it. Putting all the resets into a base class would also work, but several fixtures already derive from RenderTest or UiTestFixture, so a member is easier to compose.

For this file, I drop the TearDown and the per-test TempHome and build paths from environment.home(). The file-override test and the broken-file test should behave exactly as before. A missing file must still fail to load, and the secret must still stay out of the log. Declaration order matters. The environment has to be constructed before members that depend on the home, such as servers or monitors, so that it is destroyed after them. Where a fixture still needs to tear something down first, like m_monitor, it keeps a slim TearDown of its own. I still need to check that the content-server fixture works without calling useManualClock itself. It probably relies on the environment to choose the clock.